The simulator's control interface cannot inspect or change a simulated device's scanner. A test or developer who wants to turn the lamp off or leave it warming, fit or remove the feeder and load pages into it, or make a scan stall, stop short or fail at a given line has to edit code. We need a control command that shows the scanner state and changes it at run time.

The control command set already has a pattern. Each command is registered through server.addControlCommand with a name, a help text and a lambda. The lambda gets the server, the arguments and an ok flag, and it returns the reply text. The scanner side of DeviceState now lives in its own state, state.scanner. It holds things like feederPresent, feederPages and transparencyUnit, which used to be panel fields. So the natural step is one "scanner N [KEY=VALUE]..." command. It leaves the key parsing and the text output to applyScannerSetting and describeScanner from the scanner state module, and I include its header here. That keeps the key vocabulary (lamp, warmup_reads, feeder, feeder_pages, stall, stop_short, fail_at, faults) in one place rather than duplicating it here.

The device number goes through parseNumber, is accepted only below 127, and is looked up with server.device. A missing or unknown device sets ok to false and returns the usage line. The settings are applied inside device->withState so they take effect under the device's own locking. An argument with no '=' is reported as "expected KEY=VALUE". If any setting fails, the command stops at the first bad argument, sets ok false and echoes that argument with the reason. Settings before it have already been applied. With no settings given, the command simply describes the scanner. A test should pin down the usage error, a bad key, a bare word without '=', and that the description reflects applied changes.